On a common screen with the Events and Edits docks open beside the Review page canvas, the clinical figures panel has only part of the width. Each column gets a slice too narrow for its head or value, so heads such as "SpO2 nadir %", "<50 % not analysed" or "Desat.+motion" and long cells such as a valid time over ten hours get cut with an ellipsis. The panel is the summary clinicians read, so every head and every figure must show in full at usual window sizes, even when the panel has to take more room.

Today the figures panel is drawn row by row. `DrawFigureRow` divides the panel width, minus `kFigureLabelWidth` and a small margin, evenly among the cells, and every row is `kFigureRowHeight` tall. Nothing checks that a head or cell fits its share. With fifteen heads, plus the motion head on a night with motion, and the docks taking a large share of the width, each column shrinks until the text no longer fits. The layout is computed from the drawing rectangle and the motion flag alone, so it has no measure of text to react to.

Shrinking the font would only move the threshold, and abbreviating heads would lose meaning. What I want is a grid that comes from measured text. Each head may break onto two lines, at a space or after a '+'. I choose the break that makes the wider line narrowest. A column needs the widest of these broken heads and the widest possible cell, "10 h 00 min", plus a gap. If the panel cannot hold every column side by side, the columns go into more bands. The bands share the columns evenly, so the last band is not left with one or two. Because the number of bands changes the panel's height, `ReviewModel::Paint` has to ask for the band count from the canvas before it calls `LayOutReviewPage`. `LayOutReviewPage` then takes that count, and `FigureBands` is declared in the header for this. Any other callers of `LayOutReviewPage` probably need the new argument too, and I still need to check them.

Edge cases: a panel narrower than one column must still get one column per band, so I clamp the fit to at least one. A head with no space or '+' stays on one line. "Desat.+motion" breaks after the '+' and keeps the plus on the first line. The fixed row height goes away, because rows of two-line heads are taller.

This changes the page tests. "SpO2 nadir %", "ODI3 /h", "<50 % not analysed" and "Desat.+motion" can now come out as two texts, so exact text matches fail. I need a helper in the page tests that accepts a head drawn either whole or as two texts in one column. The second text must sit directly under the first, with the same left edge and its top at the first one's bottom. The two must join into the head with a space, or directly when the first ends in '+'. The motion tests use this helper both ways: the head shows on a night with motion, and is absent on a night without.

The real guarantee needs real font metrics, so I add a Qt-level test. It opens the review view at several common screen sizes with the docks visible and paints through a canvas that records each text with its box and font. It then checks that every panel text's advance fits its box and that no text falls below the panel. It also checks that nine of the heads are present, including the motion head.